The command-line tool reports inventory, devices and usage, but it has nothing on the BMC. Today it shows no IPMI sensors with their thresholds, no BMC firmware version and no watchdog state. It also cannot run individual library calls given on the command line. Both are needed to exercise and check the IPMI exports directly.

The report header declares report_inventory, report_devices and report_usage, each taking the Library and a Printer. The new IPMI report fits the same mold as report_ipmi. It reads the fan, voltage and temperature records through GetIpmiInfo and calls print on each whose call returns 0. Printing those records and a SensorThresholdInfo under "sti." field names is also wanted by commands that fetch thresholds or sensor info on demand. So I declare the print overloads in the shared header and don't bury them in the IPMI file. Each overload prints every field, and prints entries only up to the record's count, never the whole array.

For commands I add run_commands, which takes the argument count and words. It returns 0 when every call succeeded, 1 when one failed and 2 for a command it cannot parse, so scripts can tell failure from misuse. qarvel --help has to list the commands. A test should pin down those three exit codes. It should also check that print stops at the stored count.